The stroke view dispatcher and query controller objects get fixed object names ("views", "queryController") both in the full-screen window and in the stroke tab. Nothing appears to need those names, so drop them and keep the wiring otherwise unchanged.

In FullScreenWindow's constructor, after creating the StrokeViewDispatch and the StrokeQueryController, I call setObjectName with "views" and "queryController". StrokeTab::connectControls does exactly the same. The names probably served a findChild lookup, a test hook or debugging at some point, but the connections that follow go through the member pointers m_views and m_controller directly. The names carry no behaviour here, and giving two parents the same hard-coded child names is clutter. So I drop both calls in both places and leave everything else as it is: construction arguments, the animationEnded forwarding, and the query-type, stroke-number and exit connections.

The risk is hidden dependents. I need to search the project, including tests, style sheets and any findChild or objectName comparisons, for the strings "views" and "queryController". If a test looks the objects up by name, it must switch to another route. A test should confirm that querying and animation-end handling still work in both the tab and the full-screen window.